The print preview panel's header is hard to read and hard to work with. The class and nearly all of its public members have opaque, numbered names, such as SSPanel80, VSP1, SSCommand1, SSCommand80, SSOption81/82, SSCheck80/81, Label80 and Panel3D80. Anyone working on the reader, the work area or the misc area has to check index comments to learn what each member is.

The panel, its controls and its click handlers should carry names that say what they are: the preview, the enlarge button, the page commands, the guide-line options, and so on. The panel's behaviour and its on-screen object names must stay exactly as they are.

Today the header declares the panel as SSPanel80, a QFrame. Most of its members are public pointers and lists with names that say nothing about their role. Only the trailing comments explain, for example, that index 2 of SSCommand80 is "cancel" or that SSOption82 holds the two guide-line choices. The handlers follow the same pattern: SSCommand1_Click, SSCommand80_Click(int), SSOption81_Click and SSOption82_Click(int). Callers in other files touch these members directly. The work area preview, for instance, loops over SSCheck80 and connects to SSPanel80::renderRequested and SSPanel80::closed. So every reader of those files has to decode the names.

My plan is a pure rename. The class becomes PreviewPanel. VSP1 becomes printPreview, SSCommand1 becomes enlargeButton, SSCommand80 becomes pageCommands, SSFrame80 becomes panelFrames, SSOption81 becomes printRangeOption, SSOption82 becomes guideLineOptions, SSCheck80 becomes printOptions, SSCheck81 becomes asOfDateOption, Label80 becomes orientationCaption and Panel3D80 becomes fontDisplays. The handlers become enlargeClicked, pageCommandClicked, guideLineClicked and printRangeClicked. I keep the index comments on the lists, because the indices themselves do not change. I also re-wrap the class comment and update the saveNormalLayout comment to name enlargeButton.

I could go further: replace the index-based lists with named members, or make the fields private behind accessors. Those would change how callers reach the controls and risk behaviour drift, for example in the index dispatch inside pageCommandClicked and in handleEscape calling pageCommandClicked(2). A rename keeps every code path identical and lets the compiler find each caller. This renaming also happens alongside renames of related types in the same area, such as WorkArea1 to WorkAreaWindow and HINFO1.h to ProgramState.h, so a consistent pass makes sense.

The trap is the Qt object names. The implementation calls setObjectName with "SSPanel80", "VP1"-style strings like "VSP1", "SSCommand1", "SSOption81", and arrayName("SSFrame80", …). I deliberately leave those string literals alone. Anything that looks controls up with findChild or by object name, including stored layout or test harnesses, probably depends on them, and changing them is not part of this task. The renderRequested signal now takes PreviewPanel::RenderCause. Connections made with member-function pointers follow the rename automatically. Any string-based SIGNAL/SLOT connection or metatype registration that spells the old type would break silently at runtime, so I still need to grep for "SSPanel80" outside setObjectName. SettingsLoadMarker and the Variant enum keep their names and values.

Every file that includes this header has to follow: the panel's implementation files, the work area preview, and probably the reader and misc area windows. A test should build the panel for each variant and check the object names. It should find "SSPanel80", "VSP1" and "SSCommand1" by name and confirm that open() focuses pageCommands[2]. It should also check that enlargeClicked toggles the button text between "Enlarge" and "Normal", and that handleEscape first restores an enlarged preview and then hides the panel. That pins down that the rename changed nothing observable.